Pressing Ctrl-C in the terminal that started the softphone kills it outright. Call records and settings are then lost, unlike when the desktop session ends. Ctrl-C should end the program the same way a session end does. A copy started with interrupts ignored, such as one run in the background of a script, should go on ignoring them.

Right now ListenForSessionEnd routes SIGTERM and SIGHUP through SetSignalHandler to GUI::OnTerminateSignal, and that path keeps the call records and settings. SIGINT has no handler, so the default action kills the process and whatever the orderly shutdown would save is lost. The fix is to add SIGINT to the same handler rather than write a separate path, so all three signals end the program identically.

There is one edge case. A shell starts background jobs with SIGINT set to SIG_IGN, and installing a handler unconditionally would override that. So I first query the current disposition with sigaction and install the handler only if it is not SIG_IGN. If the query itself fails, I install the handler anyway. The header comment on OnQueryEndSession needs SIGINT added to its list. A test should check that SIGINT triggers the same quit as SIGTERM, and that an inherited ignore is left alone.